The fuzz harness is slow, and most of its time goes to the file system rather than to the code under test. Each input is written into a scratch folder under the system temporary folder. Every save the application makes flushes its file to stable storage before replacing the old one. On a real disk that flush costs far more than the rest of the input's work. Temporary files that libraries make, such as the workbook writer's sheets, also land outside the scratch folder. I want each input to run as fast as the machine allows, with all scratch files kept in one place that is cleaned between inputs and at exit.

Today Scratch() builds a folder named quorvin_fuzz_ plus the process id under std::filesystem::temp_directory_path(), creates it once, and registers an atexit handler that removes it. For every input, WriteInput calls EmptyScratch, which walks the folder with directory_iterator and calls remove_all on each entry. It then writes the bytes through a std::ofstream. That is correct, but the saves the application makes under test make their files durable before replacing the old one. When the temporary folder is on disk, that sync dominates each iteration. I also suspect the workbook writer puts its own temporary sheets wherever TMPDIR points, so they escape our cleanup.

The fix for the durability cost is to put the scratch folder on a memory file system, where a flush is nearly free. I will check /dev/shm with statfs and accept it only when f_type is TMPFS_MAGIC and access grants write and search permission. Otherwise I fall back to temp_directory_path, as now. I prefer this to patching out the flush in the save path, because the fuzzer should exercise the real save code rather than a special harness mode. When Scratch creates the folder, I also set TMPDIR and TMP to it. Libraries that read those variables then put their files inside it, and the per-input emptying and the exit handler clear them. This must happen before any library caches the temporary path, and setting it on the first Scratch call is probably early enough, since WriteInput is the first thing each input does. That still needs a look at each harness entry point.

With the flush gone, the per-input overhead of the filesystem library starts to show. EmptyScratch will use opendir/readdir and try unlinkat on each name, skipping "." and "..". Only when unlinking fails, which for a folder is the usual case, does it fall back to remove_all on the joined path. If the folder cannot be opened, it returns without doing anything. WriteInput will open with O_CREAT|O_TRUNC|O_CLOEXEC and loop on write until every byte is written. It aborts on an open failure or a write returning zero or less, because a silently short input would make findings unreproducible. The old ofstream ignored those errors.

Alongside this, other code paths get cheaper for small inputs. A ReadBlockSize helper sizes read buffers to the file plus one byte, with a floor of 4 KiB. The time-text cache fills blocks of 64 seconds lazily instead of holding 86,400 strings. Those changes live in their own files.

A test should pin down several behaviours. WriteInput must produce a file with exactly the given bytes, including an empty input. A second call must leave only the new file, with earlier files and nested folders gone. TMPDIR must point at the scratch folder after first use. When /dev/shm is unusable, the root must fall back to the temporary folder.